Negative values in the Spanish reports should be written with a true minus sign (U+2212), but only where a person reads them. Today the sign is fixed by rescanning each finished text and guessing, from the characters around it, which hyphens are signs. That guess can convert a hyphen that belongs to a name or some other wording. It also only covers the texts wrapped by that pass, so year-event descriptions and similar cells can keep ASCII hyphens. Every number, date and coordinate meant for people should carry a real minus. JSON and other machine-read output should keep plain ASCII hyphens.

Right now `NightText`, `SunAndMoonText` and `RiseSetText` are thin wrappers. Each one builds its report through a `...WithHyphens` variant and then runs `WithMinusSigns` over the whole string. `NightRows` does the same thing to every cell. `WithMinusSigns` turns a '-' into U+2212 when the next character is a digit and the previous one is not alphanumeric and not a byte of 0x80 or above. So it works from context after the fact. It cannot tell a coordinate's sign from a hyphen that happens to sit after a space or bracket in some other text. It also only reaches text that passes through one of these wrappers.

I'd rather put the sign in where the value is formatted, because only at that point is it known to be a number. `SignedNumber` wraps `Format` and swaps a leading '-' for the minus sign. I'll use it in `Number`, in the rise/set culmination altitude and margin, and in the view's degree and magnitude cells. `DateText` does the same for a local date or minute string. There the only possible sign is a leading one, for a negative year, since the separators inside "2026-12-07" must stay hyphens. `PlaceText` handles the place line. Its coordinates' signs begin a number, so I convert a '-' only at the very start or right after a space or '('. A hyphen inside a name stays as it is.

Once the signs are right at the source, the wrappers and the `WithHyphens` helpers go away. `NightText` calls `SunAndMoonText` directly, and the loop over cells in `NightRows` is dropped. Some texts are shared between people and files, such as the sun-miss notes and the phenomenon, eclipse and shower descriptions. Those need to be told who they are for. `SunMissText` takes a `TextFor` audience: the night text asks for people, and `ListJson` asks for programs. The description functions take a `Numerals` value, built with `ForPeople(sep)` for the year table and `ForFiles()` for JSON. This replaces the bare separator, so the JSON description keeps ASCII hyphens and a '.' decimal point. The year-event cells probably never got minus signs before, so they should now gain them. The implementations of those description functions still need to be checked to confirm they route their numbers through the new path.

There are a few edge cases. `Format` can return "-0.0" for a tiny negative value, and that becomes "−0.0". This matches what the old pass did. The margin goes through `std::fabs`, so it never carries a sign. `Whole` and `Minutes` don't go through `SignedNumber`, so it is worth checking whether either can print a negative value. Any other callers of the removed `WithMinusSigns`, and any other callers of the description functions with their old signatures, have to be updated too.

Tests should check several things. A night with a negative planet altitude or limit shows U+2212 in the text and in the view cells, while the JSON for the same night keeps '-'. A date with a negative year gets a minus only on its first character. A place such as "37.3828, -5.9732" gets a minus before 5.9732, and a hyphenated place name is left unchanged. A sun-miss note and a shower description come out with a minus sign for people and with ASCII hyphens in JSON.